On X11, the clipboard content goes away when the application that copied it quits. We now want to keep the newest captured copy and offer it again in that case, as a clipboard manager does. Secret copies must not be kept. The simulated pasteboard used in the tests can only model an owner quitting as a full clear. It needs to model a quit where kept content survives, so that this behaviour can be tested.

Right now SimPasteboard::clear() is the only way to model the owner going away. It empties the content and moves the change count. The platform interface now gets a keepContent(changeCount, loader) hook, so the simulation has to implement it. I store the loader, and the change count it belongs to, with -1 meaning none. A new ownerQuits() then decides what happens. It calls the loader only when the kept count equals the current m_changeCount, so content kept for an older change is never offered over newer content. If nothing is kept, or the loader returns empty, it falls back to clear(). Otherwise it puts the loaded items back without bumping the count, increments a restores counter, and calls contentChanged(). Passing a null loader resets the kept count to -1.

writeItems already turns PasteboardItemData into Items inline. I pull that conversion into a static contentOf helper so the restore path uses the same code. The parameterised test should pin several cases. A captured copy comes back with the same count and is not captured again. Withheld representations are left out. A later secret copy empties the pasteboard, and so does content later marked secret. A richer later read should be the version that is offered.